Tests find the shipped data files (MASTER01.LYT, other layouts, holidays, the README) only through paths baked in at compile time as TEMBRA_SOURCE_DIR and TEMBRA_DATA_DIR. Built test binaries cannot be pointed at another checkout or data location without rebuilding. Tests should look up the source and data trees at run time, in one place.

Today each test builds its paths itself from the compile-time macros. The chart test base class has a static kMaster, and the ChartTest constructor builds its own master path from TEMBRA_SOURCE_DIR joined with "data" and "MASTER01.LYT". The same pattern repeats in the print, shape, page-layout, progress, date-header, mode-change and holiday tests. The bus test reads the README through a string literal built from the macro. So the location is fixed when the binary is compiled, and the rule is copied into many files. I'll add a small support header, support/SourceTree.h, with tembra::test::SourceDir() and DataDir(), and call these wherever the macros were used. I'll keep the "data" / "MASTER01.LYT" joins as they are, so the only thing that changes is where the root comes from.

SourceDir() returns something that can build a std::filesystem::path, and the bus test combines it with "/" directly, so it probably returns a path. How it resolves the root at run time, and what it falls back to, still needs a careful look. That matters most for static initialisers like kMaster and kData, which run before main and before any environment setup done by the test fixtures. Macro uses in other test files and in CMake need a search so that none are missed. The existing tests that load MASTER01.LYT then show that the lookup works. A focused test could also check that SourceDir() / "README.md" and DataDir() / "MASTER01.LYT" both exist.